Reading a grid file at start-up costs too much memory when the list holds many thousand rows. Each cell becomes its own string. Plain ASCII files are copied cell by cell, and other files are first decoded into one large text and then copied again cell by cell. The program should read such a list using little more memory than the file's own bytes. The statuses it reports must not change: Ok, Empty, Damaged, Overlong, Cut and Mixed. The cell texts must not change either, including accents and line breaks inside a cell. Editing, reshaping, copying and writing a list that was read must behave as before.

Today `GridFile::decode` checks `platform::TextCodec::isAscii`. For ASCII it splits the bytes into `QLatin1String` views. For anything else it decodes to a `QString` and splits that into `QStringView`s. Then `decodeLines` runs `fromCellLine` on every line, which makes a fresh `QString` and turns the line-break marks back into newline and carriage return. It collects these into a `QStringList` and hands that to `GridModel::setCells`. So every cell costs a string of its own: a header, a heap block and UTF-16 storage. For a list of many thousand rows read at start-up, that overhead outweighs the file itself.

GridModel now stores one `QByteArray` block plus a `Span` per cell, an offset and a size, at eight bytes a cell. Texts set later are kept apart. So the reader's job is to produce the UTF-8 block and the spans rather than strings. I want a single pass over the bytes that records each line's span and notes two things on the way: whether any byte is at or above 0x80, and whether a 0x0B or 0x0C mark byte occurs. The ASCII answer falls out of that same loop, so I no longer need the separate `isAscii` call. I can skip the mark check for any byte above `'\r'`, which keeps the loop cheap. If the file is ASCII, its own bytes are the block with no copy. Otherwise I decode with the codec as before, convert to UTF-8 and split again. Keeping the block in UTF-16 with `QStringView` spans was the other option the old code suggested. I'm not taking it because it would double the memory of plain ASCII files, which are the common case.

The marks are single bytes, and they are replaced by single bytes (`kCellBreak.toLatin1()` becomes `'\n'`, `kCellReturn.toLatin1()` becomes `'\r'`). So the replacement is done in place on the block and every span stays valid. The replacement only runs when the scan saw a mark. In UTF-8 these low control bytes never appear inside a multibyte sequence, so replacing them in the converted text is sound. I parse the counts line from its span with `QString::fromUtf8`, which reads ASCII the same as Latin-1 did.

The order of work in `decodeBlock` matters. `hasTextAfter` and `cutShort` have to look at the full list of lines, so I compute overlong and cut first. Only after that do I drop the counts line and resize the spans to `rows * cols`. Any missing cells become default spans of size zero, which read as empty, just as the padding with `QString()` did before. The rows-only branch and the Damaged checks stay as they are, now counting in `size_t`/`qint64` over a `std::vector`. The helper templates over view types disappear, and `hasTextAfter` and `cutShort` take the span vector directly.

There are limits to note. `Span::from` is `quint32` and `size` is `qint32`, so a block of 4 GiB or more would not fit. That is far beyond any list this program keeps, but it probably deserves a look at whether a size check exists on the read path. Mixed detection still comes from the codec, and Ok is still reported as Mixed when `mixed` is set. GridModel's `text()` decodes a span each time it is read and keeps a leading U+FEFF, so a cell starting with one survives.

A test should read both a plain ASCII file and a windows-1252 file holding an accented cell and a 0x0B break. It should check the texts and then edit, insert and remove rows, reshape with `setSize`, copy with `assign`, and set and remove many texts so the apart-kept strings get compacted. Finally it should encode and read the result back, expecting the same rows. The existing status tests for Overlong and Cut need to keep passing unchanged.